When a recording opens with a long lead-in that stays at one level, the signal path loses or mangles the first pulse block. A lead of several seconds can be low, high (where the high lead joins the first pulse as one run), or silence at the midpoint. In each case the first block should still decode bit for bit, and the edge count should match the tape. This matters because real tapes often begin with long leaders, and corrupting the first block breaks loading.

The signal path decides levels from a look-ahead window. When the lead before the first pulses is longer than that window, the window holds only one level. There is no swing to measure high and low from, so the early threshold is probably wrong. By the time real pulses arrive, the first edges are misjudged or dropped. A high lead is the harder form: it merges with the first pulse into one long run, so the start of data is not a clean low-to-high step. A lead of zeros in the recorded samples (silence at the midpoint) should act like the low lead. It should not be taken as a level of its own.

The fix belongs in how the path handles a window with no contrast. It should hold off judging until it has seen a swing, or it should judge the held-back samples again once levels are known. Simply making the look-ahead longer would only move the failure to a longer lead, so I want behaviour that does not depend on lead length. I still need to check how the path currently seeds its levels, and whether the decide helper's block size of 4096 interacts with it.

A test should build tapes with leads of 3, 6, 10 and 30 seconds at 44100 Hz. Each tape gets 1000 pulses of 22 samples and a one-second tail at the lead's level. The lead is low, high, or zeroed to silence after recording. The test then checks two things: path.edges() equals the number of level changes in the tape, and the decoded output matches pack(t, bit_order::msb_first) exactly. Together these pin both timing and count.